The meteorological RINEX writer still pulls in the application settings header just to get the version constants. It takes the version as a bare int and writes straight to a stdio FILE*. That ties the RINEX layer to the app layer, and it keeps this writer apart from the other RINEX writers, which are moving to the shared output-stream and typed-version interfaces. Header and record output should stay byte-for-byte the same.

There is a second gap. Nothing lets a caller check, before writing, whether a sensor position fits the fixed 14-column fields. Today a NaN or an oversized coordinate silently produces a malformed header line.

Right now the writer includes app/settings.h only for RINEX_210 and RINEX_211, and VersionText maps an int onto "2.10", "2.11" or "3.04". WriteMetRecord builds the line in a local buffer and sends it out with fwrite. WriteMetHeader uses fprintf for the version line, the three SENSOR MOD/TYPE/ACC lines and the SENSOR POS XYZ/H line. It hands the FILE* on to WritePgmRunByDate, WriteHeaderLine and WriteEndOfHeader.

The observation header writer and the SBAS broadcast writer are moving to OutStream* with WriteFormat and WriteText. They take a RinexVersion from core/rinex_version.h, so this file has to follow. The shared header-line helpers will take OutStream* and RinexVersion, and a FILE* caller here would no longer compile.

I keep the formatting code exactly as it is and change only the sink and the version type. The format strings stay identical, so the output stays identical: WriteFormat takes the same printf-style arguments, and WriteText takes the same buffer and length that fwrite did. VersionText compares against RinexVersion::k210 and k211 and still falls back to "3.04".

I also need to look at MetHeader. Its version field probably has to become RinexVersion, and every caller that fills it or calls these two functions needs updating.

For the position, %14.4f is a minimum width, not a maximum. A coordinate needing more than 14 characters pushes the label out of its columns, and a non-finite value prints as text instead of a number. I could clamp or blank the value inside WriteMetHeader, but the writer should remain a plain formatter. Whether to reject the input or drop the position line is the caller's decision.

So I'll expose a predicate. It formats each of x, y, z and height with FormatFixed at width 14 and precision 4, then rejects the position if any value is not finite or the formatted length exceeds 14. The check goes through the same fixed-point formatter and counts characters, rather than comparing magnitudes, so it follows whatever that formatter prints. Because the sign counts toward the width, a negative value has one digit less room than a positive one. The text buffer is sized with kFixedTextMax. The check uses std::isfinite, so I have to make sure <cmath> is included. Callers that build a MetHeader from user-supplied positions then need to use the check; which ones those are still needs a look.

Tests should pin down two things. First, captured header and record output through the stream, which must match the previous text exactly. Second, the predicate at its boundaries: a value that formats to exactly 14 characters passes, one character more fails, negative values at the edge behave accordingly, and NaN and both infinities are rejected.